A pattern search over horse or owner names can match many names, and the walk then reads their starts newest first, one span of the order at a time. Today every span is fetched start by start through its rows, and each start can cost a fresh page of the table. When a span holds few names with many starts each, that is slow. Such spans should be read through the name index instead, with the same starts in the same order, so wide pattern searches stay fast on large databases.

Today the query builder gives a span only one way in, byRowids, which joins a JSON list of rowids to tblhorsedata and looks each start up by its row. The horse index held only hname and racenum, so reading by name would still have gone to the table for every other column. Another file now widens tblhorsedata_hname to carry every column a listing reads, as the owner index already did. With that, a span's starts for one name sit as one contiguous range of the index. So I want a second statement, chosen by column: json_each over the span's names as the outer loop, joined on hname or oname, and bounded by racenum between ?2 and ?3, with row-value bounds (racenum, rowid) >= (?2, ?4) and <= (?3, ?5). That cuts the races at the two ends exactly at the span's first and last start, so the reader gets exactly the span and no neighbours. The plain racenum bounds stay next to the row-value ones, probably so the engine can use them to narrow the index range.

The result comes back with newestFirst appended, so its order matches what byRowids gives. The comment on newestFirst has to change: only the id index now gives a race's starts already in order when walked backwards. Both the horse and owner indexes carry columns after racenum, so their starts within one race need a small sort.

spanOfNames picks the owner statement for "oname" and falls back to horses for anything else. A test should check that, for a span that starts or ends partway through a race, the name path gives the same rows in the same order as the row path. It should also cover names with quotes or backslashes, and a span of one start.